When an application publishes a texture that no framebuffer can be made of, the server fails to read it back and gives no sign of why. A shared-exponent format such as GL_RGB9_E5 is one example. Such textures should still be shared where the read does not need a framebuffer. Where they cannot be read, the server should say so once, in the log. It should not fail silently on every frame.

Right now `Server::publishFrame` hands the stream a predicate that calls `readback.canRead(frame)`. That only checks that the texture name exists and that the target is 2D or rectangle. The choice between a whole-texture `glGetTexImage` and the framebuffer path happens later, inside `read`, which works out the level itself. So a shared-exponent, compressed or depth texture passes `canRead`. It then needs a framebuffer that can never be complete, and nobody learns why the client sees nothing. `Readback` now judges the real read up front. It needs the pixel size, so the call passes `pixelsWide` and `pixelsHigh` as `uint32_t`, the same casts `read` already gets. It returns true when the region is the whole unswizzled texture, flipped, at origin 0,0 and the same size as the texture. Otherwise it tests framebuffer completeness and leaves a reason in `problem()`.

On the server side I want one log line per run of unreadable frames, not one per frame. A flag on `Impl` is set just before logging and cleared whenever a frame reads. The server logs only when `problem()` is non-empty. A missing texture name leaves it empty and stays quiet, as before. The line names the server and the texture and says nothing is sent. Tests should cover a flipped, whole GL_RGB9_E5 texture arriving intact. They should also cover a region of one being refused.